When reading the assessor list or resetting an assessor's password fails, the user sees only the raw exception text. That text is often technical or in English. The dialog should say, in Indonesian, what could not be done and what to check before trying again.

Right now both failure paths in TForm10 call app_.dialogs().error(e). In BitBtn1Click that is the store::AssessorDirectoryMissing catch, which first clears rows_ and refreshes the view. In choose() it is the catch around store::resetAssessorPassword. Either way the only message is the bare exception, with no context about which action failed. The other screens are moving to the error overload that takes a leading message plus the exception, so I do the same here for consistency.

For the password reset I use the shared app::databaseFailure wrapper with "Password asesor tidak dapat direset". That keeps its wording the same as the other database operations. The missing-directory case is not a database problem; it is a data file in the working folder. So I give it its own fixed sentence telling the user to check that file and retry. The generic std::exception branch in BitBtn1Click stays silent on purpose. A test should check that each dialog shows the leading text and still passes the exception through.